Dragging the knob of a length field (for example a track width) gives no modifier-key help. The key panel only appears for canvas situations, and there CTRL means "grid off". During a knob drag the panel should appear wherever the pointer is, and it should show CTRL as fine adjustment. This matters because CTRL actually gives fine steps on a knob.

Today `KeySituation` only describes canvas interaction: the pointer over the canvas, the modifiers, and whether something is being dragged. `keyPanelState` shows the panel only when the pointer is over the canvas and the mode calls for it. `KeyPanelState` has a single fixed meaning for CTRL, the grid switch. A knob drag happens off the canvas, so the panel stays hidden. Even if it were shown, it would describe CTRL wrongly. I add a `knobDrag` flag to the situation, plus a CTRL meaning on the panel state with a grid-off value and a fine-adjustment value, defaulting to grid off. I use an enum, like the existing `shiftMeaning`, rather than a second bool, so the label code can pick its text the same way.

`keyPanelState` handles a knob drag first. It shows the panel regardless of pointer position or mode, lights CTRL and SHIFT from the keys, sets fine adjustment, and returns early. The knob widget must set and clear the flag on press and release, and the label must read " = Fine adjustment   ". Tests should pin down three things. A knob drag shows the panel even off the canvas and in a busy Track mode, with "fine" in the summary. The panel hides on release. The drag is one undo step, and a CTRL click is one fine step.